The main window has no application icon, so the taskbar, title bar and window switcher show a generic placeholder. The window should carry the application's own icon, including a large 256×256 size, so that the app is recognisable wherever the desktop displays it.

Today MainWindow never sets a window icon, so windowIcon() comes back empty and the platform falls back to its generic image. The quit test configures the application itself by calling QGuiApplication::setQuitOnLastWindowClosed(true) directly. The icon is really an application-wide concern, so I want one shared setup routine, configureApplication, declared in a host_application header. It will set the quit behaviour and the application icon together. The test can then call configureApplication(*qApp) and get the same setup the real executable uses, and the copied one-off setting goes away. Because that routine probably runs only in main and this one test, I will also have MainWindow set the icon in its own constructor. A plain window created in a test then carries the icon without any application setup.

The new test builds a const MainWindow and checks two things. The icon's availableSizes() must include 256×256, which is the size desktop environments ask for. A 64-pixel pixmap must not be null, which shows the icon resource really loads and scales. The icon files probably need to be added to the resources too.